The registry cleanup deletes a key by reopening its name through the parent, so a symbolic link key is followed to its target. That can remove another program's keys. The walk should treat a link as the link itself and delete only the link. Tests need a way to make opening fail by throwing, the way an allocation failure would.

Today IRegistry::DeleteKey takes a parent handle and a subkey name. RegDeleteKey reopens that name, and the reopen follows a symbolic link to its target. So even a walk that opened the key carefully still ends up deleting whatever the link points at. The fix is to delete the key through the handle the walk already holds. I'll replace DeleteKey with DeleteOpenKey(RegKey) and have the walk open every key with kRegOptionOpenLink. On Windows the handle-based deletion comes from ntdll's NtDeleteKey, looked up at runtime. A predefined root returns ERROR_ACCESS_DENIED.

In FakeRegistry the override changes. Deleting a hive, or a handle with no matching key, gives kErrorInvalidParameter. A key that still has children, or is marked denyDelete, still gives access denied. The empty-subkey and not-found branches go away. I'm also adding a throwOnOpen flag that makes OpenKeyEx throw std::bad_alloc, so a test can pin down that the walk closes every handle when an open throws. The existing maxOpenHandles and badCloses fields can check that. The other stubs (NoKeys, EmptyRegistry) need the new signature.